Saving a new prescription does too much while it holds the invoice numbering lock. The lots for its lines can only be drawn once the invoice number is known, because each draw is written against that number as it goes. So every workstation waits on the numbering lock for the whole lot draw. I want the lots drawn before the number is taken, with the draw and serial rows sent together with the other writes once the number exists. Two saves that draw the same lots at the same time must not deadlock. When the save finds the prescription already stored, nothing may change.

Right now drawDocument does everything in one pass over the lines, in document order. It reads the lots of all the lines' items in chunks of 200 and takes each line's quantity out of them. As it goes, it runs the kala_lot_line inserts and the kala_serial inserts, keyed by the document kind and number. Those inserts are the only thing that needs the number. The read and the take-out do not. Because of that coupling, the prescription save has to hold the numbering lock from lockKeyColumn through the whole draw, and that lock is the thing every workstation queues on.

I'll split drawDocument into three public steps and keep drawDocument as a thin composition of them. lotsOfLines does the batched read and returns an ItemLots hash. takeOut takes the quantities out and returns the draws per line. drawRecords is static and turns lines plus draws into Statements, without executing them. drawDocument runs the three steps and executes the records, so its callers see no difference. A prescription save can instead call the first two before locking, then hand the records to its WriteChain along with the header and line inserts.

I also considered drawing under a provisional number and renumbering later, or keeping the inserts inline but moving the lock. I'm rejecting both. Producing the records as data matches how the save already batches its writes into statements, and it keeps drawRecords pure and easy to test.

Drawing earlier brings a deadlock risk. The take-out probably updates kala_lot rows, judging by the takeIn/putBack pair and the quantities the new test checks, and those updates lock rows. Once this happens outside the numbering lock, two saves can lock the same lots in opposite orders. To prevent that, takeOut visits the lines in order of item. It builds an index with std::iota, applies std::stable_sort on item, and writes each result into drawn[lineIndex], so the output still lines up with the input. The stable sort keeps lines of the same item in document order, which matters because they share one mutable QList<Lot> and the earlier line drains it first. Sorting on a double item code is fine here, since the codes are integral.

There is an edge case with items that have no lots. lotsOfLines only creates hash entries for lots it actually reads. The old code indexed lotsOfItem[line.item] and so silently created an empty list. takeOut now checks contains first. If the item has no lots, it records the whole positive quantity as lot 0, which means untracked, and records nothing for a zero or negative quantity. That avoids running the ordering logic over an empty list. I need to confirm the old path gave the same result for quantities of zero or less. drawRecords uses draws.value(i), so it tolerates a draws list shorter than the lines.

On the callers' side, the stock code gains a LotsDrawnAhead holder that keeps the lines and the draws and produces the records for a given number. PrescriptionStore::saveNew then reorders its work around the lock. The draws and the serials have to land inside the same transaction as the header. The key case is a duplicate found under the lock after the lots were drawn: the transaction must roll back and restore the lot quantities. A test should pin that down. It should check that, for both refusal kinds, the moj_kala_vah quantity, sum(qu) of kala_lot, the kala_lot_line count, the day counter, the heading_noskhe count and audit_log all stay unchanged. I'd also like a check that the draws come back per line in input order even when the lines are not sorted by item.